The three colour-channel accessors, RedOf, GreenOf and BlueOf, are each written on one line. The rest of the file, for example MakeColorRef just above them, puts the function body on its own lines. The accessors should follow that layout so the file reads consistently and matches the project's formatting, with no change in behaviour.

Right now RedOf, GreenOf and BlueOf are one-liners. Each one masks or shifts a ColorRef (a std::uint32_t) to get back one 8-bit channel. MakeColorRef sits right next to them and already puts its return statement on its own line, so the accessors are the odd ones out. This is a layout fix only. The expressions stay exactly as they are: c & 0xFFu for red, (c >> 8) & 0xFFu for green, (c >> 16) & 0xFFu for blue. They also stay constexpr.

I could just relax the formatter's rule on short functions. But the neighbouring code already follows the multi-line style, so making these three match is the smaller and more local fix. Nothing else needs to change, since no signature or result changes.

If there is a test, it only needs to confirm that unpacking MakeColorRef's output returns the original channel values, including values above 0xFF being masked. It could check this at compile time with static_assert.